Resetting a range of program slots in a parameter set rewrites every parameter of every slot to its default, even slots that nothing has touched since their last reset. With many programs this wastes time. A reset should pass over slots that already hold their defaults, while still giving the same result as resetting everything.

Right now resetRange walks each slot from first to end and calls resetToDefault on every parameter in the row, whether or not anything changed. What I want is a per-set record of which slot rows were written since their last reset. The set builds it once in the constructor from parameters_, slotCount_ and parameterCount_. resetRange asks it to take each row and skips the row when the row is unmarked. The set only counts as valid if that record was allocated. Each descriptor gets a pointer to it, so parameters can mark their own slot.

The weak point is a write the set cannot see. Every writer must mark, and the reset path must not mark, or a reset would re-dirty the rows it just cleaned. So setValueRaw splits into storeValue plus markWritten. takeDefault uses storeValue. Resetting own text calls setOwnText directly instead of setString, which now marks. getFloatArray hands out a raw pointer, so that slot has to be reset by every reset from then on. A change to a shared descriptor's default touches every slot, so it marks all of them. Tests should pin these cases: untouched slots are left alone, a written slot is reset and then skipped on the next reset, an array pointer handed out forces resets, and editing a shared default resets all slots.